The project has several hand-rolled registry handle wrappers that close their key on destruction: a local Key class in one tool, RegKey holding a raw HKEY, and CRegKeyHandle elsewhere. Each repeats the same close-on-destroy logic. One shared, well-known owner should replace them, so handle lifetime is handled the same way everywhere.

Today RegKey keeps a raw HKEY in key_. Close() calls RegCloseKey when key_ is set and then clears it. Open and Create pass &key_ to RegOpenKeyExA and RegCreateKeyExA. The command-line tool has its own Key class with a destructor, get() and out(), and other code uses CRegKeyHandle with Receive(). I want ATL's CRegKey as the single owner. It already closes in its destructor and in Close(), and it exposes m_hKey for the out-parameter.

I keep RegKey's interface as it is. get() now returns key_.m_hKey, Close() forwards to key_.Close(), and Open/Create still call Close() first and pass &key_.m_hKey. I add the atlbase.h include to the header. I'm not switching to CRegKey::Open or Create, because the callers keep their exact ANSI calls, access masks and disposition handling. The local Key class and the CRegKeyHandle uses go. Whether CRegKeyHandle itself has other users still needs a look. A test should check that reopening a RegKey closes the previous handle, and that created reports REG_CREATED_NEW_KEY correctly.